Two editing paths should leave the undo history alone when they make no real change, and should ask first when they are about to destroy data. When a read has left broadcast presets holding a lone NUL byte, pressing Enter through those empty preset cells should not change any byte. It should not record an undo step and should not mark the title as modified. A batch Apply that would delete channels, for example because the RX start is left empty, should ask "Delete N channel(s)?" first. Cancel should leave everything untouched. OK should make one undoable step that Undo fully restores.

In the broadcast preset grid, a cell's line edit opens when the cell becomes current, and Return commits it and moves down. A preset that a read filled with a single NUL shows as empty. Committing an empty box probably writes an empty value back, and that is a different byte layout from the NUL the file holds. The write then counts as an edit, so an undo step is recorded and the title gains a '*'. The comparison has to be made on what the user can see, with the stored value trimmed at the NUL. An empty box over a stored NUL should be treated as no change. Rewriting the NUL to a canonical form on read would also hide the difference. I reject that because it would itself alter file bytes the user never touched.

For the batch editor, an empty value in the first box (RX start) means the matching channels are removed. Today Apply probably removes them straight away. I want the Prompter asked first with the count, and the whole removal plus any other edits committed as one history step. That way a single Undo returns the exact bytes. Cancel must leave both history and data as they were.

The tests should pin down several things. The grid should end up on row 13 after eight Returns starting from row 5, with zero steps, no '*' in the title, and a byte-identical save. Presets 5 up to FmPresetCount get the NUL. For the batch, the rich file should give exactly "Delete 5 channel(s)?". After Cancel the hex of the save should equal the original. After OK, ChannelCount should be 0 and there should be one step, and after mnuUndo the save should match the original again. The tests find buttons by object name, such as CommandApply, so they do not depend on accessible names. Elsewhere those accessible names are being dropped anyway.

Alongside this, the data checks are gaining reports for settings values outside their lists. Those reports are worded with window and field names, and Message gains a names list that is rendered ahead of the args. None of that touches these two undo paths, but the check output that the CLI prints now includes those lines.